When korvlink is installed system-wide from a package, Install still writes the user's own opener entry and points the defaults at it. That user entry hides the package's entry, and it stays behind after the package is removed. Install should recognise when the package's entry is the one openers find and that it starts this very executable. In that case the defaults should name the package's entry, and any user entry left from an earlier Install should go away.

Today Install can tell whether the MIME type is installed for the whole system, because `MimeTypeInstalledForSystem` checks whether the executable's share folder is among $XDG_DATA_DIRS. Nothing answers the same question for the opener entry, so the user always gets an entry of their own. To decide that the package's entry is the one openers use, I walk the applications folders of $XDG_DATA_DIRS in order and take the first file with the entry's name. If that file is the user's own entry, the answer is no. Otherwise I read which program its Exec line starts and resolve that name through PATH, the way an opener would, and compare the first executable found with our executable.

Reading the program name needs a small, strict parser in the desktop-entry code, and it lives there rather than inline. It takes only the `[Desktop Entry]` group, so an Exec in a `[Desktop Action …]` group does not count, whether that group comes before or after the main one. It takes the first blank-separated word of Exec and nothing from look-alike keys such as TryExec or Executable. It gives up on anything an opener might unquote differently: quotes, backslashes, `$`, `%`, an empty value, or a key with no group at all. I chose this over a full Exec unquoter because openers apply those rules unevenly, and declining is the cautious answer. CR LF line ends and a missing final newline still have to work.

The tests should pin each of these parser cases. The registration fixture also has to point XDG_DATA_DIRS at a test folder, because a korvlink installed on the machine would otherwise leak into the results.